In a headless run the clock only moves when a frame is presented, so the per-frame script time budget never runs out. A script that loops forever never gives its frame back and the run hangs. Headless frames need a bound on script work that ends even an endless loop.

Today run_script_turn keeps calling g_frame_hooks.script_step until a step asks to stop, a BlockingEffect starts, or elapsed_since_frame_start() passes SCRIPT_BUDGET_MS. Headless, the virtual clock stands still within a frame, so elapsed time never grows. Only a stop or a blocking effect can end the turn, and a non-terminating script loop hangs the frame. I can't fake the clock forward per step, because that would skew timing for everything else. So headless, I count instructions instead and keep time as the budget in a window. The choice between the two goes into a small pure function, script_turn_budget_spent, which takes headless, the instruction count and elapsed ms. That lets me test it without a frame.

The count includes re-run chain steps. The check still runs only after the chain ends, so a re-run can carry the turn past the budget, as it does with time now. The cap of 20000 is generous, so ordinary computing loops still finish within their frame. The frame-loop test can't advance the clock per step any more, so its cases need to be expressed as instruction counts. A separate test should pin the boundaries: with a count of exactly the budget the turn is spent, one below it is not, and in a window 10 ms is not spent but 11 ms is.